The sample origin can only serve clear HLS, so the analyzer's AES-128 handling has no local origin to run against: neither decrypting segments nor reporting a key that cannot be fetched. I want the origin to be able to serve TS media playlists that name an AES-128 key, with their segments encrypted under it. The key should be settable as 32 hexadecimal digits, and there should be a way to make the key request fail with 404. Live mode should refuse this, with a clear error, rather than serve broken streams.

Right now `main` parses its CLI11 options into `opt` (redirects, faults, live and so on) and turns the latency and stall milliseconds into durations. Nothing asks for encryption. The origin side is getting the pieces it needs. `Options` gains `aes128`, a 16-byte `aesKey` and `key404`. There is a key route at `kKeyPath`, a key tag added to eligible playlists, and `EncryptAes128`, which takes the sequence number as the IV. So this file only has to expose three flags, `--aes-128`, `--aes-key` and `--key-404`, and turn the key text into raw bytes.

I'm giving `--aes-key` a fixed default so the demo and the tests work without extra arguments, and `capture_default_str` makes that default show up in help. A 128-bit value won't fit in any integer parse, so I convert the text two digits at a time with `std::from_chars` in base 16, which needs `<charconv>`. A pair only counts if the conversion succeeds and uses up exactly both characters. The whole string must be exactly 32 characters. Any failure is reported on stderr and `main` exits with 1. The check runs whether or not `--aes-128` is set, so a malformed key is rejected either way.

Encryption together with `--live` also has to be refused. The playlist carries no IV, so the player derives it from the sequence number, and the server derives it from the N in `segment_N.ts`. The live replay renumbers sequences, so those two numbers would stop matching.

Tests should cover four things. A playlist served with encryption has the key tag before its first segment. Its segments decrypt with the default key and a sequence-number IV. `--key-404` makes the key answer 404. Both a bad `--aes-key` and `--aes-128 --live` exit with an error.